The grab-bag `host/` and `jobs/` directories mix unrelated pieces: build constants and the debug log sit beside the COM host, and pipe and queue intake sit beside the job model. Regroup them by concern so dependencies read clearly and the code is easier to navigate.

Today this startup file pulls `build_constants.h` and `debug_log.h` from `host/`, and `job_pipe_server.h` and `queue_consumer.h` from `jobs/`. Logging and build constants are used everywhere, by notifications, the pipe server and the tests, so keeping them under `host/` makes every layer look as if it depends on the host. I am moving them to `base/` and `log/`, and the two intake front ends to `intake/`. That leaves `jobs/` with the registry, the message and the protocol. `com_server.h` stays in `host/`, because it really is host code.

The includes here are rewritten and re-sorted alphabetically. The long `WriteDebugLog` line in `SubscribeToNotificationManager` is rewrapped by the formatter, and the logged text is unchanged. Every other includer of the moved headers, including the tests, has to follow, along with the build file lists. Existing tests that assert exact log lines, such as the full-start test, should still pass with their expected lines unchanged, though the display-lock test now has to take `g_display_lock` instead of `Registry().display_lock()`. That shows the move alters no logged output.